Applying a wallpaper is not safe when two appliers run at once, for example one started by the agent and one by the user. Both write through the same fixed temporary file next to the wallpaper, and they set the style values in turn with each other. An applier started by the agent also shows error boxes that nobody is there to close, and it has no way to say what happened. Appliers for one data folder should run one at a time. Each run should report a distinct outcome. Agent-started runs should stay silent. Temporary files belonging to another writer must never be touched.

Today ApplyWallpaper returns nothing. It silently returns if the picture is missing or is not a picture, and it shows a box when the wallpaper file cannot be written or SetWallpaper refuses. The refusal box opens while the busy cursor scope is still active. WriteThroughTemporary always uses the name wallpaper_file plus ".tmp~". It opens that name with OpenWriteFileStream and truncates it if it is not empty, so it assumes any file already there is an earlier run's leftover. Two writers to one target therefore share a single temporary file. One can truncate or rename the other's half-written data, and their registry writes for WallpaperStyle and TileWallpaper can interleave.

I want a cross-process lock per data folder, reached through the services so the tests can fake it. ApplierServices gains an ApplierLock and a quiet flag. The applier waits kApplierWaitMs, which is sixty seconds, and if it cannot get the lock it gives up with a busy outcome. The busy text says another wallpaper was still being applied after a minute. Acquire should also count as success when the previous holder died holding the lock; otherwise one crash would block every later applier. Release has to happen on every path, including when a reader throws, so a small RAII guard is the natural choice over scattered Release calls. Any box must come after the lock is let go, because a box can stay open for a long time and would hold up everyone else.

ApplyWallpaper should return an ApplyResult that the agent can read as an exit code. The outcomes are changed, no such file, unsupported, cannot show, cannot write, refused and busy. When quiet is set, no box is ever shown and the result is the only report. For the user's applier I keep the existing boxes and add one for busy. A reader that refuses by throwing is still let through to the program's own report, so a damaged picture such as a CRC-broken PNG throws for the user but returns cannot-show when quiet. A truncated BMP that is refused without an exception returns cannot-show in both modes.

For the temporary file I considered keeping the fixed name and relying only on the lock. But ReplaceFileContents writes other files through the same route, and older copies of the program may still write the fixed name. So each write instead gets a new file that belongs to that call alone, created beside the target by CreateTemporaryFileStream, which also hands back the chosen name. An empty name means creation failed, and that is reported as a write failure. Since the file is always new, the old truncation (and the ext4 flush concern behind it) no longer applies.

The existing tests need to expect "lock" and "unlock" around the registry and wallpaper calls, and "arrow" last. The refused case must show the box between "unlock" and "arrow", and the unwritable case now has five calls. The leftover check changes from "the fixed temporary name is gone" to "the folder holds only the picture and the wallpaper". The e2e tests should likewise look for any file ending in ".tmp~".

The new tests should pin down a table of outcomes, each run both quiet and not. For each run they check the result, the box count and the start of the box text, whether the wallpaper file was replaced, that lock and unlock counts match, and that nothing reached the desktop or the registry unless the file was written. A second test plants files under the old fixed name and under names this process id might produce, for both the wallpaper and a list file. It then writes twice to each target and checks that the planted files are unchanged and that nothing of ours is left behind. Finally, it opens two temporary streams on one target at the same moment and checks that their names differ, that both start with the target's path, and that each keeps its own bytes.